When a server error or notice field is too long, it is cut to its first bytes and only then redacted. If the cut lands inside a connection URL's password or inside a known password, the fragment left is no longer recognised and gets shown. A shortened field should never show what redacting the whole field hides.

Today a field longer than kErrorFieldBytes keeps its first bytes, up to kErrorFieldBytes - 3 and never ending inside a character, then "…". Redaction runs later, on the cut text. The URL rule in spaced_password_span looks ahead, past white space, to the last '@' before a '/' or '?'. If the cut falls before that '@', the kept text has no '@' and its password stays in plain view. The same happens when the kept text ends with the opening bytes of a known password, because that prefix no longer matches. Redacting before the cut is not an option: ErrorFieldsStream only ever holds the first keep_ bytes of a field, so the whole field is never available to redact.

So I am adding a cut-point helper next to sanitize. It takes the kept bytes and the known passwords and returns a length no greater than the kept length. It moves the cut back to the start of a URL's scheme when that URL's password may run past the cut, to the very start when the text is a whole connection URL, and to before any tail of the kept bytes that begins a known password. To reuse the existing scheme and spaced-colon checks, I am splitting them out as is_scheme_char and spaced_password_colon. The known passwords then have to be passed into decode_error_fields, decode_server_error and ErrorFieldsStream. decode_error_fields and ErrorFieldsStream also gain a tag ('E' or 'N'), the message's own, which a malformed message is named by. The test should try every cut point over generated connection strings, both bare and quoted in a message. It should check that the result never exceeds the kept length, and that sanitizing the cut text plus "…" shows no password byte that the whole text hides.